When several data files are read together, a subject log line can end up on a run from an unrelated data file, as long as its key matches. A log line should go only to a run of the data file beside its subject log, or a rescue file of that run. Users who really want the old cross-file matching should be able to ask for it with --pool-logs.

Today findFiles takes each subject log with an empty dataFile, so parseLog records only the log's own path on each SubjectLogRecord. matchLogLines therefore sees nothing but the key (subject, sex, other, input path) and the figures. With many data files read at once, two subjects sharing a key across studies or sessions can swap lines. The reader already knows which data file a log was found for, as readAs, so I store that on the InputFile and copy it onto each record as dataFile. Then the matcher can restrict a line to runs whose data files include that one. A run's blocks may sit in rescue files, so the matcher should collect every block's data file rather than only the run's own.

The option arrives through options_.poolLogs and is passed on to matchLogLines. The matcher's own logic lives elsewhere. A test should pin down two data files whose logs share a key: each line must stay with its own run by default, and with pooling both stay matchable.